The editor tests reach buttons and the preset name field through the probe class, which reads the editor's private members directly: the power, bypass, copy, paste and slot buttons, and the name field. Each time the editor's internals are renamed or restructured, the probe has to change as well. Tests should instead find these controls the way a user sees them, so the probe stays small and the tests are less tied to the editor's member layout.

At the moment the probe holds one accessor per editor member, such as slot(i), copy() and paste(), plus presetNameField(), which returns editor.presetNameField.get(). The tests for setting slots and user presets call these accessors. The fixture already has a childOfType helper that scans the editor's children, and it uses that helper for the stacked selector and the settings overlay. I will extend the same approach. I'll add a fixture helper that walks editor->getChildren(), keeps the VeltraneButton children whose component ID matches, and returns the n-th match. Slot buttons share an ID prefix, so slotButton(i) builds "presetSlotA", "presetSlotB" and so on from 'A' + i. The name field can reuse childOfType. I'll match on component IDs and not on button text, because text is display detail that could change. I'm assuming the editor adds each button as a direct child with these IDs, and that still needs checking in the editor.

When a lookup fails I need a reference to return. I'll call ADD_FAILURE and return a static dummy button so the test reports the problem instead of crashing. After that I can delete the probe's button accessors, switch the callers to button("settingsCopy") and button("settingsPaste"), and check that the ID lookup finds the same controls the old member accessors did.